Programs that loop over maths run slower than they should. The usual culprits are one-argument sin, cos and sqrt calls, the step-and-test at the end of a counted for loop, division by a constant, and subscripts like a[j + 1]. I want these common shapes to run faster. Results, printed output and reported faults (division by zero, out-of-range subscripts, overflow) must stay exactly as they are now.

The compiled program form already has dedicated operations for plain arithmetic, jumps and element access. The busiest loop shapes still go through general paths. A built-in call goes through the tree evaluator. A loop's K_STEP_UP is followed by a separate K_JUMP_UNLESS_LT test. Every K_DIV tests its divisor for zero. a[j + 1] computes the sum before it locates the element. I plan to add fused or specialised operations: K_SIN, K_COS and K_SQRT for a single plain argument, K_DIV_BY_CONSTANT when the divisor is a nonzero constant, K_STEP_UP_JUMP_IF_LT, and K_ELEMENT_PLUS. Fusing the step and test is only valid when the code after the step is reached from the step alone. So I record where paths join (joined_at_) and refuse the fusion there, and also when the bound is the stepped variable itself. Because the fused op is now a jump, is_jump has to count it. Fault checks on ADD/SUB with a modest constant can be skipped, because they cannot overflow.

The tests compare the compiled program against the reference evaluator. They have to pin down several edge cases:
- sqrt(-0.0) and sqrt of a negative number
- sin of an overflowing product
- continue inside both loop kinds
- a bound that changes inside the loop
- a loop whose bound is its own counter
- a subscript pushed out of range, by j + 1 in a loop and by j + 1e300
- division by a zero that is a constant